When a ration has a nutrient-ratio limit, for example N1 / WEIGHT at least 0.2, and a mix meets that limit exactly at a vertex, the exact settling sometimes calls the ration infeasible. Two ingredients in equal shares with N1 contents 0.3 and 0.1 are a case of this. It happens because the row's stored doubles round each coefficient. The exact settling should read such a ratio row from the decimals as the user typed them, so a mix that meets the limit exactly still settles as optimal.

Today the exact settling reads every structural entry back through scaledDecimal on vals_, with that row's rowScales applied. This works for rows that come straight from the data. A ratio row, though, is built as num - den × limit in doubles, and 0.3 - 0.2 is stored as 0.09999999999999998. Read back as a decimal, that value misses the row by 1e-18, and the exact arithmetic then calls the vertex infeasible. The same loss can also zero a coefficient: the builder drops anything under 1e-8, so a real entry may have no slot in the sparse column at all. I cannot fix this by rounding better on the double side. The exact path needs the parts the row came from. So the solver gets a per-row optional record holding the numerator, the denominator and the limit. When that record is present, the entry is computed as decimal(num) - decimal(den) × decimal(limit), scaled by rowScales only, because such a row is never negated (its right-hand side is 0). The entry is added even where the double came out as 0, and it is skipped when the exact value is 0.

Both the exact tableau and reducedCostsHoldExactly read columns through their own lambda today. I want one member function to build a column's exact entries so the two cannot drift apart. Logical columns keep their unit entries. The optimizer has to keep the records aligned with the matrix. It sizes them to m on run, clears them on reset, appends one when a ratio row is added, and erases one when a row is deleted. It must take copies of num and den before appending the row, since they are rows of the matrix that grows. A test should build that two-ingredient case, assert the rounding is really there, and check that settleExactly leaves it optimal with both shares at 0.5.